The test sources don't match the project's formatting style. Access specifiers sit flush against the left margin, and some long EXPECT_EQ expressions are wrapped unevenly. Reformat the IntervalFile tests, and the related test files, so they match the formatter's output and stay stable under it. Test behaviour must not change.

In the IntervalFile fixture, "protected:" sits at column zero. The EXPECT_EQ in WithoutAPreferencesFolderBothMethodsReport puts RecordedReports() and the first expected pair on one line, then aligns the second pair under the first far to the right. This probably looks like hand formatting, or formatting from an older configuration. It differs from what the formatter produces now: a one-space indent for access specifiers, and the arguments broken after the first argument. Sibling tests such as StatusMenu and StartUp have the same drift, so I reformat them in the same pass rather than leave the suite mixed.

This is whitespace only, so I must not touch any tokens. The expected pairs stay the same: {"App.Methods.LoadPrefs", "NilObjectException"} and {"App.Methods.SavePrefs", "NilObjectException"}. The extra parentheses around the braced vector also stay, because EXPECT_EQ is a macro and the commas inside the initializer would otherwise split its arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.